A profile write resolves symbolic links once, before its retry loop, and then opens that resolved path following links again. If a link appears at that path in between, the write follows it without it being checked as the first link was. Writes should land only on the file whose links were just resolved and checked, re-resolving when that path has become a link. Cached reads should also keep their file open after unlocking.

Today Apply calls FollowLinks once, outside the write loop, and on nothing returns TooManyLinks. It then opens that target with LockedFile::Open in Exclusive mode. TryOpen uses Status, which follows links, and opens without O_NOFOLLOW. So a link made at the target after resolution is followed silently. Its chain is never checked for loops or length, and the lock ends up on whatever it points to. I want exclusive opens to follow no links: use LinkStatus and O_NOFOLLOW. A link found by the status check, or an ELOOP from the open, becomes a new Link outcome, which Apply answers by resolving again inside the loop. MaxWriteAttempts still bounds the retries. Shared reads keep following links as now.

FollowLinks leaves this header and moves to its own link target header. It returns a LinkTarget carrying a failure, not an optional, so Apply can report whatever failure it gives. Separately, the store keeps the file open with its cache entry, so the stamp stays tied to that file while it exists. For that, LockedFile gains Release(), which drops the lock and hands the descriptor off as a HeldFile. Because held files belong to one FileOps, UseFileOps must clear the entries. Tests should pin down four things: a link created between resolution and open leads to re-resolution, ELOOP maps to Link only in Exclusive mode, shared opens still follow links, and Release leaves the descriptor open but unlocked.